Today the Qt printer dialog offers only "Print to file" and, when allowed, "Selection". A user cannot choose which pages to print or whether copies are collated, so a long worksheet or answer key always prints whole. Users want to print, for example, just page 2 of a worksheet and have that choice honoured, including when printing to a PDF file. Pages chosen in the dialog must each print exactly once and in the order asked. They must not be filtered a second time by the printing system.

Right now choosePrinter sets the dialog's options to PrintToFile alone, plus PrintSelection when the caller allows it, so the page range and collate controls are hidden. The comment says the range and other choices stay hidden on purpose. The program already prints the range held on the QPrinter itself. The tests I'm adding check this: they set a PageRange and from/to on the printer, expect only those pages in the PDF, and expect an error message when the range runs past the last page. What remains is to let the user set the range in the dialog, and collation with it, by adding PrintPageRange and PrintCollateCopies to the allowed options.

There is a catch with real printers. When the dialog's "Pages:" field is filled in for a printer of the printing system, Qt's CUPS print engine also puts a "page-ranges" entry into the job options it hands to CUPS. The program has already cut the document down to those pages and printed them in the asked order. CUPS would then pick pages from that already-cut output, leaving the wrong pages or none at all. Turning the range off in the dialog would throw away the feature, and rebuilding the document without a range would lose the program's own ordering. So after the dialog is accepted, I read the engine's option list, which comes as name, value, name, value pairs. I remove the "page-ranges" pair and write the list back. That property key is PPK_CupsOptions, and it lives only in Qt's private headers. I cast its numeric value 0xfe00 to QPrintEngine::PrintEnginePropertyKey and include QPrintEngine. When the engine has no such options, as with PDF output, the list is empty and nothing happens. The loop guards i + 1 against the list size and stops after the first match.

For tests, the scripted dialogs get a callback to set range and copies. The editor tests check a valid range, a range past the worksheet's end, and a range past the key's end. The document tests check that choices made in Qt's real dialog reach the PDF.